Two things go wrong with short or preceded replies. First, interim 1xx replies ("100 Continue", "103 Early Hints") are skipped only on the socket path, which also trims them out of the received buffer. A plain read of the same bytes does not skip them. "101 Switching Protocols" is treated as interim, so whatever follows it is read as HTTP. Second, a short framed 200 counts as the site's "no data" page even when a front server framed a truncated page. Interim replies should be skipped wherever a reply is read, and 101 should be final and not a page. A short answer should count as "no data" only when it is a whole page.

Right now the reader sees interim replies only because Incoming::Read loops around it. After each read it checks whether the head ended with a status from 100 to 199. If so, it removes bodyStart bytes from the front of raw, builds a fresh Reader and reads again. That loop has three problems. The free Read function goes through no such loop, so a "100 Continue" in front of a good page comes out as status 100 and no page. Every interim reply also costs a copy of the whole buffer. And the range also catches 101, although nothing after a protocol switch is HTTP: the upgraded stream's bytes get parsed as a new status line.

I want the skipping to live inside Reader itself, over bytes that are never moved. Reader gets a start_ offset where the current reply begins. Read loops: find the head, take the status from the first line counted from start_, and if the head ended with a status where Interim holds (1xx but not 101), reset all per-reply state to begin at that reply's bodyStart. Interim replies have no body, so the next head starts right behind. Incoming::Read then reduces to a single call, and raw stays intact.

Every offset then has to be clear about its base. I am keeping bodyStart, bodyArrived and framing as absolute offsets into the bytes read. Reply::size becomes the size of the final reply alone, and a new Reply::start records where that reply begins. That changes several calculations. The CRLF CRLF check in FindHead has to require lf > start_, not lf > 0, so it never looks back into an earlier reply. The header lines and the prefix handed to ChunkWalk are sliced from start_. The announced-length and last-chunk sizes subtract start_. Page becomes a mid from start_, and the chunked Body slices from bodyStart - start_. Because framing stays bodyStart, interim heads count as framing. An endless run of them is therefore bounded just like a head that never ends, and needs no separate limit. When the head ends with 101, the reply is whole at its head: its size is bodyStart - start_, and both Complete and Settled say yes before any body logic. Since the status is not 200, IsPage rejects it.

The no-data check has its own problem. IsNoData trusts any framed, complete 200 below the minimum. A front can cut a page and frame the cut with a Content-Length or a last chunk of its own, and that must not read as the site saying there is no data. So IsNoData will also take the body and require it to end with "</html>", matched without regard to case and ignoring trailing blanks. The check uses qstrnicmp on the last seven bytes. Every caller of IsNoData then needs to pass the body, probably from Body, and the callers still need a look.

The header comments for Read, Complete and Settled need updating, and so does the framing comment in Reply. The fuzz harness's final check has to allow 101 as a final status. The harness should also assert that reading from r.start alone gives the same verdict and fields, with bodyStart shifted by start.

Tests should pin down these cases: "100" then a page; two interim replies then a page; interim replies then a 404; interim replies alone on a closed connection; the minimum measured on the final reply only; and 101 followed by page-like bytes giving no page. For no-data the cases are: whole by length or by chunks; blanks after the tag; the tag in upper or mixed case; a cut framed by length; a cut inside the tag; a chunked cut closed by a last chunk; and text after the tag.